The settings command can only read and write back a logger's settings record through a bare device context. It should also read lab instruments and the FieldPal by their items, save them to a settings file, and restore a settings file. That file holds the settings kept from an interrupted update.

Today InstrumentSession owns a bare DeviceContext. Its constructor installs the progress hook, the progress context and Ctrl-C handling on that context, and the destructor disconnects it. The save/restore and lab-item code works on a SessionContext, which carries the device together with the held settings, type, descriptor and lab state. A command holding only a DeviceContext cannot reach any of that. I could build a second SessionContext next to the device, but then two contexts would describe one connection. Instead I make the session own a SessionContext and route everything through its device member. Device() still returns a DeviceContext reference, so existing commands are unaffected.

Session() exposes the whole context, and LogPath() lets a command point at the error file, probably when naming where a saved or restored settings file came from. ProgressLine must stay declared before session_ so it outlives the device that calls it. Connect() and the destructor must switch to session_.device. A test should check that the progress hook still fires and that disconnection still happens through the owned context.